The repair writer takes the damaged database as a shared_ptr and keeps shared ownership of it, and of its map of rebuilt definitions, through a wrapping reader. Elsewhere, the compaction path, the salvage reader and the decrypting reader are moving to borrowing the file by reference. So the repair writer is the odd one out: callers have to wrap a file they already own in a shared_ptr. The repair writer should borrow the damaged file from its caller, with the lifetime requirement stated, and read it exactly as it does now.

Today RepairWriterImpl holds the damaged file as a std::shared_ptr<RandomAccessFile>, and the rebuilt definitions as a std::shared_ptr<NewDefinitions> made in the constructor. Layout builds a WithNewDefinitions from copies of both pointers and hands it, owned, to the Pager that def_pager_ holds. WithNewDefinitions reads the base file up to its last whole page. It fills the rest with zeros and then lays each rebuilt definition page over its slot. Size extends the file to cover the highest rebuilt page. Shared ownership is only there so the wrapper can outlive nothing in particular. The writer owns the pager, and the caller owns the file.

The surrounding code is moving from shared_ptr file chains to borrowed references. LatchedFile now takes a const RandomAccessFile& and a Status&. ReadInTheClear takes a const reference. BorrowedFile goes away because the adapters borrow directly. The "shared_file.h" include is dropped where it was used. Passing a shared_ptr into RepairWriter would force the caller to build one around a file it already owns, and that is the pattern being removed. So RepairWriter and RepairWriterImpl should take const RandomAccessFile& base, and WithNewDefinitions should hold references too.

This needs an owner for each object. The map can become a plain NewDefinitions member of RepairWriterImpl. NewDefinition then writes new_definitions_[page] directly, and the empty/rbegin check that picks the next allowed page past the end stays the same. WithNewDefinitions holds const references to the base and to that map, so it sees every definition added before Layout. NewDefinition refuses further ones once source_ exists, so the map is fixed while it is read. The wrapper itself needs a home. I'll keep it in a def_file_ unique_ptr member and pass *def_file_ to the Pager, which the Pager constructor probably must accept as a reference; that still needs a check. The order of members matters. def_file_ has to be declared before def_pager_ so it outlives the pager that reads through it, and def_pager_ before source_. new_definitions_ is declared earlier still, so it also outlives def_file_. I'll put a comment on WithNewDefinitions saying that both the base file and the map must outlive it.

I considered keeping shared_ptr for the map alone. The map's only other holder is a wrapper the writer also owns, so a value member is simpler and has no aliasing to think about. Keeping shared_ptr for the base would leave this the one call site needing a shared handle, and the rest of the change moves away from that.

The edge cases keep their behaviour. base_pages_ is computed from base_.Size() in the initialiser list, which is safe because base_ is declared before base_pages_. Reads that straddle the damaged file's end, or fall past it, are zero-filled and then overlaid as before. The caller now has to keep the damaged file open for the writer's whole life. Whoever constructs RepairWriter, probably the repair driver, needs a look to confirm it holds the file in scope, and to change the call so it passes a reference rather than moving a shared_ptr.

Tests should confirm that a repair with rebuilt definitions reads the same bytes as before. That includes a rebuilt page inside the damaged file replacing the stored one, a page appended right after the end being accepted, and a page beyond that being refused with the "does not fit the file" error. A run under AddressSanitizer would catch any ordering mistake among def_file_, def_pager_ and source_ at destruction.